This header does not match the project's formatting conventions. The opening brace of AxisGroupControls sits on its own line, and the AppendAxisGroup declaration runs past the line-length limit on a single line. Reformat both to the house style without any change in behaviour.

The header declares the AxisGroupControls struct, which holds the ids of an axis group's controls. It also declares AppendAxisGroup, which adds the group to a ControlTemplate vector. Both work as they are. The trouble is layout. The struct puts its brace on the next line, while the project probably uses attached braces. The function's parameter list runs onto one long line, probably longer than the column limit. That makes the file the odd one out whenever the formatter runs.

I will join the brace to the struct line. I will wrap the declaration after the y parameter and align the continuation under the first parameter. That is the style a formatter produces, so rerunning it should not undo the change. The member names, parameter types, AxisGroupHeight and the comments stay exactly as they are, so no caller or definition needs to change. No new test is needed, because the build staying green covers it. A check that the formatter reports no diff would pin the result down.